In the display setup dialog, any selectable item can currently be removed, including ones that come from the form itself. Only items the user added through the dialog's Add should be removable there. That distinction also has to survive when items are copied, so that editing a copy keeps it.

Right now TKSDisplaySelectableCollectionItem tracks only mouse state (MouseIsDown) and the enter, leave, down and up events. Nothing on an item tells the setup dialog whether it came from the form or was just created by Add, so the dialog cannot restrict Remove. I'll add a plain boolean with a getter and a setter that Add calls. I won't make it a published property in the Properties table, because that would write it into stored forms. It describes this editing session only, not the display itself.

The dialog probably edits a copy of the collection and copies it back, so the flag has to travel through Assign. I'll override Assign to call TKSDisplayCollectionItem::Assign first. After that, it copies AddedInDialog only when dynamic_cast shows the source is also a selectable item, so other source types leave the flag alone. The dialog's Add and Remove code still needs to be wired up to use this. A test should check three things: Assign carries the flag over; a freshly constructed item defaults to false; and streaming does not write the flag.